The simulated multiplexes always send their EIT once per cycle, one section per schedule segment. Real multiplexers split events into separate sections and repeat present/following and segment-first sections several times a cycle. Code that filters and reassembles EIT cannot be tested against that pattern today. A multiplex line in the world description should accept eitrepeat=N, between 1 and 8, so it can be configured that way.

ReadMux currently reads freq, sr, tsid, onid, nid, services, inversion, scrambled, fec, qam and bw through Number, which fails with a message in `why` on a bad value. Each key keeps its default when it is absent. No key sets how the EIT is emitted, so every multiplex gets the single-pass layout. The generator side will read MuxDef::eit_repeat, which defaults to 1. Above 1, it splits schedule events into their own sections and sends the frequently repeated sections eit_repeat times. All the parser has to do is fill that field from a new "eitrepeat" key.

I'll add eitRepeat, default 1, to the same Number chain, so hex and decimal parsing and the error reporting behave like the other keys. Then I'll range-check it. Zero would mean sending no EIT at all. A large value would bloat a cycle, so I reject anything outside 1..8 with "eitrepeat must be 1..8" before narrowing it to u8. A narrowing cast on an unchecked u32 would silently wrap. The header comment for ParseWorld has to document the new key. Tests should cover three cases: eitrepeat=0 and 9 are rejected, a missing key leaves eit_repeat at 1, and a valid value reaches the MuxDef.